The luxury-auto depreciation tests can only check results by reading formatted strings back out of the display grid, such as "3,060.00 " or ".00 ". They count rows by scanning for filled cells in grid rows 1 through 44. That ties every expectation to cell placement, thousands separators and trailing spaces, not to the amounts themselves. The schedule should be available as plain data: recovery year, calendar year, and depreciation and remaining basis in whole cents, plus the method line. Tests, and any other consumer, could then compare exact values instead of display text.

Today the LuxuryAutoTest fixture reads results through window.Cell(row, col) and compares them against formatted strings. RowCount walks rows 1 to 44 of column 0 and counts the ones that are not empty. CapsEachYearUntilTheCostIsRecovered builds a table of year, amount and basis strings. It then separately checks cell (14,1) for "1,340.00 " and (14,2) for ".00 ". The tests need to know how amounts are formatted and where each recovery year lands in the grid. That placement is real logic: with eleven years per group, year 14 ends up in a different row and column group than year 1. A test like this is also exercising formatting and layout, which is not what it is meant to check.

The cause sits in the engine. FillGrid works out the grid position and writes text straight into the grid, so nothing keeps the computed values. I want the engine to build the schedule as data first. Each row would hold the recovery year, the calendar year, the amount in cents and the basis in cents. Alongside the rows it would hold the method line and any faults. Grid text becomes just a rendering of that data, done by a small WriteRow helper that places the year, amount and basis cells. I could instead parse grid cells back into numbers inside the tests. That keeps the coupling and makes "1,340.00 " versus "1340.00" a test problem, so data the engine owns is the better choice.

The grid is cleared in two places: the form's Calculate, and the tests that loop over several cases. Clearing the grid alone now leaves stale rows in the stored schedule. So I need a ClearSchedule that empties the grid, the rows, the method line and the faults, and then puts the headings back. Calculate and the looping tests should call it instead of clearing the grid directly.

Several other things have to move with it. The convention field in the sale-year test becomes an AveragingConvention enum rather than a raw int16 code. The form's Calculate probably needs to pass one error-reporting step through its helpers rather than keeping its own CalculationStep wrapper. It should also show the status through the engine's method line. I still need to check how faults are recorded alongside the message boxes.

For the tests, amounts are compared in cents. 3,060.00 becomes 306000, 2,581.25 becomes 258125, and the zero final basis is 0 rather than ".00 ". Rows compare with equality, so a ScheduleRow needs operator==. An Amount(year) helper looks up a row by recovery year and returns -1 when the row is missing, so a missing year shows up as a wrong value. RowCount returns size_t, so zero and three counts compare against 0U and 3U. In CapsEachYearUntilTheCostIsRecovered I index rows by recoveryYear - 1. That relies on rows being contiguous from year 1, so I first assert exactly 14 rows.

The tests should pin down the full final row, year 14 of 2015 with 134000 and a basis of 0. In the 60% business case it is 80400 and 0. They should check that methodLine equals "Method: MACRS-200% DB Luxury Auto" and that the status bar still shows the same text in blue, not bold. The stop cases should leave zero rows. A zero cap should stop at three rows with the 43-year message. Clean fuel should still look up only Electric.DAT:2002 and give 150000 and 1140000 for its first two years.